The rights-dialog tests for the main window build their whole environment by hand. They reset program state, mark the program as started, own a temp program folder, a scripted operator UI, the data module and the main form, and carry their own SQL helper. They also start the form directly through FormCreate. Other main-window test suites probably repeat this setup, so any change to how the window is started has to be copied into every suite. I want this fixture to use the shared main-window test setup, so the suites stay consistent and start the window the same way.

Right now the RightsDialogsWindow fixture derives straight from testing::Test. It holds a testsupport::TempProgramFolder, a testsupport::ScriptedOperatorUi, a core::TDM and a core::TFrmMain as plain members. SetUp calls testsupport::resetProgramState and markStartedBefore, installs the department trees, the personnel page and the rights dialogs on the window, and then checks that window.FormCreate() returns std::nullopt. TearDown resets program state again. A local exec helper runs SQL on core::DM->ADOConnection1() and fails with the statement and the driver error.

Nothing here is specific to rights dialogs. It is the generic way of getting a main window under test, and it probably exists in the same shape in other window suites. The problem is the duplication. If starting the main window later needs one more step, each suite has to pick it up by hand, and a suite that misses it quietly tests a differently started window.

So I'll make the fixture derive from testsupport::MainWindowTest, which lives in support/forms/MainWindowTest.h. I'm assuming it owns the folder, the operator UI, the data module and the window, offers exec, and wraps startup in startUp(). I need to confirm that against the helper's actual contents before I rely on it. The window becomes a pointer there, so every window. becomes window-> and the installers get *window. Writing a small local base for just these tests would only move the duplication around, and the shared helper is the point of the exercise.

The install calls must stay between MainWindowTest::SetUp() and startUp(). The department trees, the personnel page and the rights-dialog hook have to be registered before the form is created, just as they now are before FormCreate. Startup used to be checked with ASSERT_EQ on the returned optional. Now I wrap startUp() in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops SetUp instead of letting the data inserts run against a window that never started. The inserts themselves, the login user's DeptList, the search for Ann and the row selection stay where they are. I'll drop the local TearDown on the assumption that the base resets program state. That needs checking, because leftover LoginUser state would leak into other tests. The tests still use ui.infos(), ui.questions() and ui.infoMessages() unchanged, so the base has to expose the operator UI under the name ui. I also need to check that its exec has the same assert-and-report behaviour as the one I'm deleting.

A few pieces stay local. page, batches, rightsOf and deptOf are specific to this suite. rightsOf and deptOf still open their own QSqlQuery, so the QSqlQuery and QSqlError includes probably stay. The includes for ProgramState, TempProgramFolder and ScriptedOperatorUi may now be redundant, but leaving them in is harmless.

No new assertions are needed. The point is that the existing tests still pass unchanged on top of the shared setup. That covers unticking a terminal so its rights are deleted there and uploaded to the rest, a refused save that starts no batch, copying rights from a person outside the managed departments, a transfer only into a managed department, and an unreadable department list that moves nobody. If they pass unchanged, the base starts the window the same way the hand-written code did.